Reading a face model, or a texture basis, trusts whatever vertex and mods counts the file's header claims. A model built for another mesh is taken in. Worse, because a compressed field of zeros is so cheap, a few bytes of file can claim a field of gigabytes, and the reader tries to decode it. Loading should take the size the caller expects (the face mesh's point count, and the mods per vertex where another file fixes it) and refuse any other size with a clear error before decoding. Callers also need a way to learn a file's V and M from its header alone. Model paths should move from Boost.Filesystem to std::filesystem.

Today the MFModel constructor takes Boost paths for the model, base offset and description files. It reads the base offset and the description, then hands the model stream to readModel with only the type and secrets. readModel checks the magic and whether the file could hold its sizes. It also checks P·K against the file's M and the offset's vertex count. Nothing compares V or M with the mesh the model is meant for. So the header's numbers decide how much is decoded and allocated. The header comment in DataFileCoding puts the cost plainly: a compressed field of zeros takes one bit per 16 floats, so a tiny file can ask for an enormous field.

The reader has to know the expected size before it deciphers anything. I will pass it in as a FieldSize: the mesh's vertex count, plus an optional mods-per-vertex for cases where another file fixes M. Both the constructor and readModel take it. A field that does not fit is refused with "model file does not match the face mesh", before decoding. One option is a fixed cap on V·M, but any constant is arbitrary and would still allow a wrong-mesh model through. Another is comparing after decoding, which comes too late, because the memory is already spent. Checking against what the caller knows covers both problems at once. The shared comparison belongs in fieldSizeFits, so the face and texture readers agree.

Some callers do not know M in advance and need to find it without decoding the whole file. For them I am adding a static readFileSize that reads only the header. Its documented errors are "failed to read model file" for a file that cannot be read or ends early, and "invalid model file header" for another magic. The magic check moves into a small readMagic helper so the full reader and the header-only reader share it. That helper reports a failed stream as "failed to read model file". A magic that cannot be read in full, or does not match, becomes "invalid model file header".

While touching these signatures I am replacing boost::filesystem::path with std::filesystem::path throughout, including readDataFile, writeDataFile, saveMods and saveBaseOffset. pathExists becomes std::filesystem::exists with an error_code. Any error then counts as "missing", which matches the old rule that a path whose status is missing or cannot be told does not exist. The directory check in readDescription switches to std::filesystem::is_directory. An empty or absent description path still means P = K = 0.

TextureModel gets the same treatment. Its constructor and readModel take the expected size, it gains its own header-only size reader, and a mismatch is reported as "texture model file does not match the face mesh". Every caller of these constructors and readModel needs a look, since each now has to supply the mesh's vertex count and, where known, M. Code that still passes Boost paths needs converting too.

Tests should pin down several cases. A model whose V differs from the expected count is refused with the mismatch message and is never decoded. When M is given, a different M is refused. When M is left empty, any M is accepted as long as V matches. The header-only reader returns the file's V and M, and gives the two documented errors for a truncated file and a wrong magic. The texture basis needs the same checks. The description handling also needs a test: a missing description file still yields P = K = 0, and a directory still fails to read.